When soundctl starts a server (serve, serve --detach, serve with a program, or run --start) in an exchange directory that another soundserver already serves, the new server ends at once. Its commands and its quit then go to the server already running. soundctl should refuse that directory up front and explain why. It should start nothing, send nothing and not run the program.

Every server holds a lock on its exchange directory while it runs. A second server started in the same directory ends at once. The launcher does not notice this: it goes on to send the script's commands, or the final quit, into the directory, and the first server takes them and may be ended. I want a check in launchServer after the directory is made and before startServer. It opens the directory with O_DIRECTORY and tries a non-blocking shared flock. Only a refusal with EWOULDBLOCK counts as served. Any other failure, including a failed open, counts as free, so an odd filesystem does not block every launch. Because a shared lock cannot conflict with another probe, two launchers checking at once do not trip each other.

The problem text names the directory. The serve help needs a sentence saying such a directory is left alone. A test should start one server, then try each starter against the same directory. It should pin down the exit codes: 125 for serve with a program, 1 for the others. It should also check the message, that no second trace appears, that the program never runs, and that the first server still answers and quits normally afterwards.